The printer's serial connection code limits itself to ports COM1 to COM20, but that range is written down more than once. One number caps how many ports the search walks, a second separate number caps which port a configuration may name, and the lowest port, 1, appears as a bare literal in several places. If someone changes one of these and not the others, the search and the configuration check would stop agreeing. I want the range defined once, so that both always cover exactly the same ports. Connection behaviour must not change.

Today `kSearchPasses` (20) limits two things. One is the outer loop in `startCommunication`. The other is the `searchCounter_` check in `buscarPorta`, which logs `kSearchFailed` and returns 0 once the counter reaches it. `kLastConfigurablePort` (also 20) is the upper limit `abrirPorta` applies to `config.port`, and its lower limit is a bare 1. `buscarPorta` turns the zero-based counter into a COM number with `searchCounter_ + 1`. All of this is correct only because the pass count equals the number of ports, and nothing enforces that.

I could make one constant an alias of the other, but the literal 1 in the check and in the `+ 1` would still be separate. Instead I'll define the first and last COM port and compute the number of searched ports from them as last minus first plus one. The outer loop, the counter limit, the configuration check and the counter-to-port mapping then all read from one place, and the values stay 1, 20 and 20. `port_.PortName(searchCounter_)` still takes the zero-based counter. I need to check what index `PortName` expects, because if the first port ever moved off 1, the name and `settings_.port` could disagree. Separately, `initDLL` is switching to `carregarConfiguracao`, which is the same loader `abrirPorta` calls, so the configured port goes through one loading path.

A test should confirm that configured ports 1 and 20 are accepted and 0 and 21 are rejected with "Porta Desconhecida". It should check that the first search step stores port 1 in the configuration. It should also check that after 20 steps `buscarPorta` returns 0, and that `startCommunication` makes no more passes than there are ports.